The panorama layout for wide or tall pictures is computed inline in the picture view widget. Its parts cannot be checked in isolation: where the scrolled rendering is drawn, and the scroll bar's axis, range, page step, enabled state and place. It should be plain, testable logic beside panoramaRange and panoramaBarRect.

Today placePanoramaBar in the view works out the axis as "shown_ width greater than height". It picks the rendered and client length along that axis and derives the bar from them, all mixed in with widget calls. The panorama helpers already offer panoramaRange and panoramaBarRect as pure functions, so I'll add two more in the same style. One gives the drawn rectangle: scrolled by -position along the long side and centred across the other. The other returns a small struct with horizontal, range, pageStep (the client length), enabled (rendered strictly longer than the client) and rect. The view then just applies the struct.

A square rendering counts as vertical, since the comparison is strict; that matches the widget's existing test. The centring uses integer division. Tests should cover a wide case with range 1800, page 1000 and a bar along the bottom. They should also cover a tall rendering that fits, where the bar is disabled, the range is 0 and the bar sits at the right edge. The drawing code probably needs to switch to panoramaDrawnRect too.